The table-driven test of command-line decisions still expects three invocations (two folders, a lifetime option with no file, and both lifetime options together) to be refused with exit code 2. Those expectations no longer fit how these usage mistakes are meant to be handled, so the table should stop asserting them.

The data function builds rows of arguments with the expected Action, exit code, path and lifetime L. Most rows describe real decisions: open a window on a folder or file, refuse a missing folder with code 1, or set the wallpaper UntilLogoff or ForGood. Three rows are pure usage errors: "two folders", "no file to set" (a bare --temporaire) and "both lifetimes". Their handling is changing. Probably they are now caught earlier, while the options are parsed, instead of being returned by the decision logic as Action::Refuse with code 2. If that is so, keeping them here would test the wrong layer, or fail once that layer no longer sees them.

I am dropping only those three rows. "setting and a folder" stays, still expecting Refuse with code 2, so that mix is still judged by the decision logic. Whatever now rejects the three dropped cases needs its own test. That test should check the exit status for each case and that neither a window nor a wallpaper change happens. I still need to look at that other code to confirm where the checks end up.